The simulated receiver used in tests has its own special-purpose setters for the firmware-info register 0xF4 and the unique-identifier register 0xFB, plus a DFU-control write log, all on the class itself. These overlap with the receiver's general register state. Tests should set these registers the same way as the rest of the receiver's state, and the one-off helpers should go away.

Right now SimulatedReceiver::setFirmwareEntities installs a wire handler for a long get of 0xF4. Entity i answers index i. Past the list it answers "invalid address", unless every_index is set, in which case it repeats the last entity. setUniqueIdentifier pads the ASCII text into a 0xFB reply, and dfuControlWrites scans the wire requests for long sets of 0xF5. The receiver probably already keeps register state that answers these same registers, so these handlers are a second path to the same data. I am removing SimReceiverEntity, the three declarations and their definitions.

In the DevioDevice test, wrapReceiver now takes SimReceiverFirmware entries. It copies registers(), clears the firmware map, and fills indices 0 up to the entity count, or all 256 indices when everyIndex is set. Each index past the list gets the last entity. It then sets unique_id and calls setRegisters. The DFU test builds its own lambda over receiver->wire().requests() using registerAccess(0x82, 0xF5). It should still expect exactly one write whose first 7 parameter bytes match. I still need to check whether an empty firmware map answers "invalid address" the way the old handler did.